The month-box name search reports "no match" as -1, so every caller has to remember to check for a negative index before using the result. That is easy to forget. Make the "no match" case explicit in the search's result so callers cannot mistake it for a real position.

FindEntryByPrefix returns -1 when the prefix is empty, the list is empty, or no entry starts with the prefix. The search starts at the second entry and wraps round to the first. Callers then test index >= 0 or index < 0. That works, but it is only a convention. A caller that passes the raw value to itemText or uses it for arithmetic gets no warning. Neighbouring code is moving to the same idea, for example HebrewMonthFromName and WeeklyPortionIndex, so returning std::optional<int> fits. The search loop and its wrap order stay exactly as they are; only the two failure returns become std::nullopt.

I also need to update the header comment and the callers. SelectMonthEntry still has to pass -1 to setCurrentIndex to clear the box, so it uses value_or(-1) at that one boundary. OnMonthTyped checks !index and then assigns n - 1 into the optional. The tests should pin down nullopt for an unmatched prefix, an empty prefix and an empty list, and should keep the wrap cases that return 1, 0 and 2.